The net layer reaches up into the app layer: it pulls its notice handler and registration from client/app, and tests patch global std::function hooks such as ShowNetNotice directly. I want net code to raise notices through the shared runtime event mechanism, with TarnID living under the net module, so the layers stay decoupled and tests don't leak hook state between cases.

Today the connection's Notice helper calls the global ShowNetNotice if it is set, and otherwise prints to stderr. RegisterNet wires startup and loop hooks from client/app/Hooks.h and installs the keep-alive handler. The connection test sets ShowNetNotice in SetUp, then nulls it and clears AdapterAddresses by hand in TearDown. Every new piece of global state needs its own matching cleanup line there, and that is easy to forget. The UI already moves in the same direction: PlayInterfaceSound now emits SoundRequested instead of calling an InterfaceSound function.

In the test fixture I switch to subscribing to NoticeRequested. TearDown then resets the runtime and net modules through ResetModules instead of clearing things field by field. That reset probably has to drop the subscribers and clear AdapterAddresses, and I still need to check that it does. The fallback matters too. When no subscriber handles a notice, Notice should log it through Log. The test needs to pin that notices reach the subscriber as "caption|text", and that no subscription survives from one test into the next.